Every place that fetches a shell item ID list through an out-parameter call, such as parsing a display name or asking for a special folder, repeats the same raw-pointer-then-wrap dance. A plain `LPITEMIDLIST` sits unowned between the call and the wrapping, and one test frees it by hand. Callers should be able to fill an owning `TKdIdListPtr` directly.

Right now `EnumerateFloor` and `PlatformView` each declare a bare `LPITEMIDLIST parsed`. They pass it by reference to `ParseDisplayNameToIdList` and only afterwards hand it to `TKdIdListPtr`. In `EnumerateFloor` this even takes an immediately invoked lambda to get an initialised smart pointer. `MyComputer` and the drives tests repeat the pattern with `GetSpecialFolderIdList`, and one test calls `ShellMemFree` itself. The tests in particular return early through ASSERT_EQ, so a manual free written after an assert is fragile. I want a small adapter, `PidlOut(list)`, that converts to an `LPITEMIDLIST&` and writes the result into the owning pointer when the call finishes. That way `TKdIdListPtr` owns the result directly and the call sites shrink to two lines. The alternative is overloading each Parse/GetSpecial function to take `TKdIdListPtr&`, but that doubles the API for every out-parameter function. The adapter covers them all.

There are edge cases. A call that fails and leaves the pointer null must leave `list` empty. If the target already holds a list, it should probably be released before reset, which needs a look. The adapter has to take effect before the next statement. A temporary's destructor runs at the end of the full expression, so that works, even inside ASSERT_EQ. Tests should pin down that a null result keeps the pointer null and that a filled result is owned and freed exactly once.